The module init currently reaches into the module itself to fetch pyee's EventEmitter and the protocol package's HEADER structure, then hands them to Emitter and HeaderCodec. Each class should find what it needs in the module on its own, so the module init only registers attributes and calls each piece.

Right now PYBIND11_MODULE sets attributes on m and then calls Emitter::init(attr(m, N::EventEmitter)) and HeaderCodec::init(attr(attr(m, N::protocol), N::HEADER)). So the module init has to know which attribute each class depends on, including the nested protocol.HEADER path. bind_connection and bind_socket already take the module and look things up themselves. I want Emitter and HeaderCodec to follow the same pattern with a static bind(py::module_& m) that does its own lookup. The module init then no longer needs the using pyglue::attr declaration.

Each bind clears its flag first (known_ or enabled_). Emitter keeps its PyType_Check early return, so a non-type EventEmitter still leaves known_ false. In HeaderCodec I put the lookup before the try block, so a missing protocol or HEADER attribute raises instead of quietly disabling the codec. That fits the current behaviour, where the outer attr calls also ran outside the try. The header comments need updating to say the classes are bound with the module, not with the object. A test should check that emit and build/parse still work after the module is imported.